The rules that decide how a reviewer's decision becomes a `zorvez suggest` row live in the output area, but they belong with the suggestion run, which now also reads a review's decisions back. They should move there, and every user should follow them.

This file turns a reviewer's decision (a candidate, a typed key or No Mapping) into data for the explorer page's export. It includes output/mapping_row_text.h, and its opening comment names that header as the source of its rules. I am moving that header to suggestion_run/row_rules.h, next to the run that applies the rules. The row rules and the decisions being read back together should sit in one place, so that the run's own code does not reach into output/ for them.

I am keeping the move to a relocation and not splitting the rules between the two places. That way the export and `zorvez suggest` still share one set of rules and cannot drift apart. Here only the include and the comment change. The header's own source and the other includers switch to the new path too. I should search for any remaining mention of the old path, including comments and build lists. The export tests should show exactly the same objects as before.